This benchmark builds its five-second busy stereo test signal with its own inline generator. The same signal is wanted by other benchmarks, and private copies can drift apart. The benchmarks should draw it from one shared definition so they measure identical input.

Today `busy_signal()` fills a function-local static vector from a lambda. For `seconds * rate` frames it sums six tones at `330*k*k + 100*c` Hz per channel, adds a small noise term from a linear congruential generator seeded at 12345, and rounds into interleaved int16. The code itself is fine. The trouble is that it is the only copy, so any other benchmark wanting the same busy input would have to paste it in. I am moving the generator into the shared bench header as `bench::busy_stereo_signal(seconds, rate)`, with the body unchanged. That header then needs `<cmath>` for `std::sin` and `std::lround`.

I keep the local `busy_signal()` wrapper and its static. The signal is still generated once per process, and the existing call sites do not change. Passing `seconds` and `rate` as parameters, instead of hardcoding them, lets other benchmarks choose their own length. What matters is that the output stays byte-identical: the same seed, formula, interleaving and rounding. That way the benchmark's numbers stay comparable with earlier ones.